The receiver scanner reaches straight into the application's global state. It walks the global array of receiver slots and reads the "receiver ports" setting from the global settings object. Because of this it cannot be built or tested alone, and it cannot run over a different set of links or a different settings store. The scanner should work only with the receiver slots and the settings it is given. The static helper that lists the configured ports should likewise read whatever settings its caller passes in. Apart from that, scanning, replacing lost receivers and the status line should behave as they do now.

Right now receiverScan includes the app state header for two things. It loops over the global receiverLinks array in its constructor, in start, next, lostReceiverFor, statusLine, anyLost and anyReady. It also reads appSettings in configuredPorts. configuredPorts is static and takes no arguments, and lostReceiverFor is a static member too. So every part of the scanner is tied to process-wide globals. That is the problem: a test cannot give it fake links or a temporary settings file without filling in the globals first. It also means the link layer cannot shed its dependency on app state, and other parts of the code are already moving off that dependency. For example, writeOpenFrame now takes the question as a parameter instead of calling pollQuestion itself.

I'll pass both dependencies in through the constructor. That means a list of connectionManager pointers and a const QSettings pointer, stored as members named links and settings. The links member is const, since the set of slots is fixed for the scanner's lifetime. I'm using a QList rather than the raw array because callers can build one easily, and the console wiring gets a receiverList() helper that copies receiverLinks into a list. I did think about passing a pointer to the array instead. That would keep the five-slot assumption baked in, and a test could not hand over two links. I also thought about an abstract provider interface, but that is heavier than this needs.

configuredPorts stays static and takes the settings pointer as an argument. It has to stay callable without a scanner, because the status-lines code calls receiverScan::configuredPorts on its own. That caller now passes appSettings. Inside the scanner, start and presentPorts pass the member settings. The null check stays: when settings is null the scan falls back to the system's listed ports, and then to numeric ports, just as it does today when appSettings is null. lostReceiverFor can no longer be static because it needs links, so it becomes a const member function.

Lifetime needs a look. The scanner holds raw pointers to the links and to QSettings. createConsoleObjects creates those, and destroyConsoleObjects deletes them, settings before the links. The scanner must not outlive them or run its watch timer after they are gone. The constructor connects to each link's stateChanged and detectionFinished signals, so those connections disappear when a link is deleted. The settings pointer, though, would dangle. The construction site is probably in the window or console setup. It must pass receiverList() and appSettings after createConsoleObjects has run, and the scanner's parent should go away before destroyConsoleObjects. I need to check that caller and update it, since the default constructor no longer exists.

The list is copied once at construction. If receiverLinks were reassigned later, the scanner would not see it. In practice createConsoleObjects fills the slots once per run, so that is acceptable. It is still a reason to build the scanner only after the slots exist. Building it earlier would capture nullptrs, and the loops would dereference them.

For tests, I want these pinned down: configuredPorts with a QSettings holding "a, b" and "a;b" splits into both names, and with a null pointer falls back as before. A scanner built over two stand-alone connectionManager instances reports anyLost and anyReady from those instances only. statusLine puts connected main links first, then other connected links, then unconnected links that have status text. lostReceiverFor matches a lost link by identity when one is known. None of this should need the global state initialised.